The golden tests only switch between the four-lane and eight-lane neighbour screen. The pair-term loops choose their AVX2 or baseline build on their own, so the tests never cover both. Every SIMD path this CPU can run needs to be tested against the reference digests in one run, so a divergence in any of them is caught.

The helper `forEachScreenWidth` runs the body once with `useWideScreen` false and once with it true, skipping the wide run when `wideScreenAvailable()` says no. It adds a trace and restores the saved choice at the end. That switch only reaches `screenCandidates`. The pair loops are built with `target_clones`, so the loader picks their version and a test cannot force the baseline build on an AVX2 machine. I'm moving both the screen and the pair loops behind one shared switch in a support header. The AVX2 loops become explicit AVX2-targeted wrappers, which lets a test pick either build.

The helper then includes that header instead of the screen header. It is renamed `forEachSimdBuild` and flips `useAvx2`, guarded by `avx2Available()`. The trace text changes to match. It still restores the previous value, so later tests run on the start-up choice. I also need to update the helper's declaration, its caller in the golden test and that test's comment. The test should show that both builds give digests matching the reference frame by frame on one thread. On CPUs without AVX2 only the baseline runs.